The system-data window's picture tests never show the longest names a user can have: a drive label and an app folder name with no space to break at. That leaves no check that these names shorten instead of being cut off or stretching the window. The fixtures also put emulators under a generic folder, when a real emulator's device folder is named after its device.

The test helper `item` gives every movable entry a path under `/home/u/.local/share/` plus its name, whatever its kind. Other code is starting to display an app-files or emulator entry by its folder's name rather than by `item.name`, and it says which app the files belong to in the subtitle. So the path now decides what the picture shows. For emulators that means the fixture path should look like a real device folder under `/home/u/.android/avd/` with a `.avd` ending. A device folder has no spaces, so I replace spaces in the name with underscores using `std::replace`, which needs `<algorithm>`. App files keep their old location so the existing pictures stay the same.

Next I add a "long-names" case to `TheWindowInItsMainStates`. It sets a drive root and a drive whose label is `test::longDriveLabel`, and holds a single app-files item named `test::longFolderName`. That picture shows that the drive label and the unbroken folder name in the row are shortened, not clipped. It matches the long-name pictures being added to the other windows' picture tests.